When two neighbouring frames are less than one ASS time step (10 ms) apart, as in high-frame-rate or irregularly timed video, the boundary time written for a line can round to a step that is not after the previous frame. The line then starts or stops one frame off. Boundaries should fall strictly after frame k-1 and no later than frame k whenever such a step exists. Separately, callers need a way to find the frame whose time is closest to a given time.

Today `boundaryTime(k)` takes the times of frames k-1 and k, extrapolating with the mean frame duration past the end of the table, averages them and rounds to the ASS step. With frames more than a step apart, the rounded midpoint stays inside (before, at] with a margin on both sides. When the gap is smaller than a step, rounding can snap to a multiple at or below `before`, or past `at`, so the boundary picks the wrong frame. I keep the midpoint as the first choice and compute it as before + (at - before) / 2 to avoid summing two large values. I accept it only if it lies strictly after `before` and at or before `at`. Otherwise the only candidate that can work is the first step multiple strictly after `before`, which I use if it is not past `at`. Picking the nearest multiple instead could land back on or below `before`. That first multiple needs floor division, so negative times round the right way. If no multiple fits in the interval, I fall back to the midpoint, because nothing exact exists.

The class comment needs updating to describe this, and to say that the player cuts frame times down to whole milliseconds. I am also adding `nearestFrame`, which does a lower_bound over `_times`, clamps to the first and last frame, returns 0 for an empty table, and breaks ties toward the earlier frame.

Tests should cover:
- frames a few milliseconds apart that straddle a step, and ones that do not;
- negative frame times;
- k at and past the end of the table;
- `nearestFrame` for an exact tie, a time before the first frame, a time after the last frame, and an empty table.